A reminder's text is passed to the notification server exactly as stored. If it contains a NUL, the D-Bus string ends there and the rest of the title or body is lost. If it contains a direction override such as RLO, it can reorder whatever the server draws around the body. The title and body should arrive whole, and the body's direction controls should stay contained.

Right now `bodyFor` returns the text unchanged, or HTML-escaped when the server advertises body-markup. `notify` sends `content.title` raw. Nothing touches NUL, which ends a D-Bus string. Nothing contains bidi controls either, so an RLO in a reminder keeps acting after its own text. I'll replace each NUL with U+FFFD so the rest survives and the user can see something was there. I'll do this in a small helper shared by the title and the body. I'm adding `titleFor` so that `notify` and the tests go through one path. The body also gets wrapped with `BidiIsolate::isolated`, which the rows already use. I'm reusing it rather than writing a bare FSI…PDI concatenation, because it probably also drops stray PDIs and closes isolates the text left open. The order matters: strip NUL, then isolate, then HTML-escape. The isolate characters aren't markup, so escaping leaves them alone.

The unit tests in `agentRules` need updated expectations: FSI before, PDI after, markup still escaped when the server supports it and plain otherwise. A new case should pin NUL to U+FFFD with an RLO kept inside the isolate. Another should check that the title has its NULs replaced but is not isolated. The end-to-end tests that match the Notify body need to compare against the isolated text too.